The system-call wrapper layer in the file tests has grown more verbose than its job needs, and the tests around it are being slimmed down at the same time. It should become shorter and easier to read without changing what it records or how it fails calls: the same names in the operation log, the same short write on a write failure with number 0, and the same plain failure otherwise. A wrapper that no test relies on any more should go, so that the list of calls that can be made to fail matches what the tests actually exercise.

Today the Session constructor and destructor sit inside a reopened namespace syscalls block just to define two one-liners. The openat wrapper works out the logged file name by hand with strrchr on '/', taking the part after the last slash or the whole path. The write wrapper nests its failure handling: if failing("write") is true and the session's number is not 0 it returns -1, otherwise it overwrites size with half of it when size is over 1, then calls the real write, looks up the name into a pointer and records the write with the bytes actually written and the offset computed by lseek minus written. There is also a WRAP for readlink.

I want each of these shorter without changing behaviour. The Session members can be defined with a qualified syscalls::Session:: prefix, which drops the namespace block. In openat, std::filesystem::path(path).filename().string() gives the same name for the cases that matter: no slash gives the whole path, a trailing slash gives an empty name just as slash + 1 did, and O_DIRECTORY still forces "". That needs the filesystem header. In write, I keep failing("write") called exactly once, store the result in a bool, return -1 when it failed and number is not 0, and pass the halved size straight into real_write only when it failed and size is over 1. The size parameter then stays untouched, and nameOf(fd) is simply called again inside the record instead of being held in a pointer. The recorded data, the written count and the offset arithmetic stay as they are.

I considered leaving write's nested form, since it reads in order of events, but the flat version makes the two failure modes visible in one condition and removes the mutation of a parameter. Reading current->number only when failed is true is as before; I assume failing only returns true with a live session, which is what the old code already relied on.

Dropping the readlink wrapper is the one real change. It removes readlink from the calls that a session counts and can fail, so if the save or load path still calls readlink, the fail-every-call tests would silently stop covering it. I need to check that the code under test no longer needs it, or accept that its failure is no longer tested; I should also check that no test expects "readlink" as a failure reason.

For tests, the existing ones should stay green unchanged: the crash-state runs depend on write records with exact bytes and offsets and on the short write producing two writes, and the contract tests depend on names of files opened with O_EXCL or O_TRUNC being logged bare. The failing-call enumeration should show one fewer call only if readlink was actually reached.